When a background refresh of subscriptions partly fails, the notice always reads "Не удалось обновить N подписок", whatever N is. So "1 подписок" and "2 подписок" come out ungrammatical. The count should take the correct Russian noun form: 1 подписку, 2 подписки, 5 подписок.

Today the message file splits the sentence into a prefix and a suffix, and the suffix opens with the fixed noun "подписок". AppState::_refreshSubscriptions then glues prefix, QString::number(failures) and suffix together. The noun never changes, so only counts that need the genitive plural read correctly. Russian needs three forms. The accusative singular "подписку" is used after "обновить" for 1, 21 and so on. "подписки" is used for 2–4, and "подписок" for 5–20 and for 0, 11–14. I move the noun out of the suffix, so the suffix becomes just ". Сохранён прежний список.". I add three constants for the forms, and a helper picks one by count.

The number-and-noun rule belongs in a shared helper, not inline in AppState, because other counted messages probably want it too. AppState includes a russianCount helper that I still need to write or check. It must handle the 11–14 teens correctly. A test should pin down the rendered sentence for 1, 2, 5, 11, 21 and 22.